Reading a database's backup history means reading every set SQL Server has ever recorded for it, ordered by finish date. On a database with a year of 15-minute log backups, each log backup pays for tens of thousands of old rows it does not need. The history should be read only from the oldest set we still list, in the order SQL Server numbered the sets. The test engine and its tests need to support this too.

Today the client query takes every row of msdb.dbo.backupset for the database, ordered by backup_finish_date. The engine's header lists only that one form of the sets query. Its recordSet call adds one set at a time, so a long history is costly to build. I want the query to start at the first set whose description ends with one of our identities, using a MIN(backup_set_id) subquery with OR'ed LIKE N'%text' terms, and to order by backup_set_id. The set id rises as sets are made, so no clock is needed for the order. An empty identity list simply gives no query and no rows.

In the header I document the second query form. The matcher probably needs to repeat the OR terms, and it should reject any pattern other than '%' followed by text that has no wildcards. Both database names must be the same. Other spellings fail with message 102. I also add recordSets, which writes many sets in order as one change to msdb, so a bench can seed 35,000 older sets quickly. Tests should cover these cases: no matching description gives no rows; matching on any one of several identities works; rows come back in id order from the first match on; and different names or a wildcard inside the text are rejected.